The result of opening a checked file or folder carries a copy of its stat data that callers do not seem to need, behind an extra wrapper type. Callers should get the open descriptor directly, with the header no longer pulling in system stat declarations.

Today openTrusted and openEnd return a TrustedOpen whose handle is a TrustedHandle. That wrapper holds the FileDescriptor plus a struct stat copied from the checks. The callers I know of, ModuleLibrary::open and ClassRegistry's entries() and update(), only ever call handle.fd(). The stored stat looks like dead weight, and it is the only reason the header includes sys/stat.h. I will grep for info() before removing it. Folding TrustedOpen's member into a plain FileDescriptor named file is simpler than keeping a one-field wrapper. It also keeps move-only ownership, so the descriptor still closes with the result.

The opened() helper drops its stat parameter. openEnd and openTrusted still call fstat and openEnd runs its checks on st, and a failed fstat in openTrusted still returns missing. Those uses need sys/stat.h in the implementation file, so the include moves there. Callers switch from handle.fd() to file.get(). Behaviour should not change. Existing tests for registry reads, locking and module loading should pass as they are, and the header should compile on its own without stat declarations.